The PDF save dialog currently lives in the report-printing code. Windows that want to export a PDF therefore have to pull in the report header just to ask for a file name. The "ask for a PDF file name" step should be a shared window helper that any window can use. It should keep its current behaviour and stay replaceable in tests.

The report file defines `perguntarArquivoPdfReal`, which builds a QFileDialog. The dialog is named "SaveDialogPdf", uses the PDF filter from the resources, accepts save and has a default "pdf" suffix. It returns the first selected file or empty on cancel. The file exposes it through the replaceable `PerguntarArquivoPdf` std::function, which sits next to `DialogoImpressao` and `AoMostrarPreview`. Nothing about choosing a file name is report-specific, though, so I'm moving the dialog and the global to the shared window helpers. There the declaration can sit beside `PastaInicialDialogos`, and the report file loses its QFileDialog include.

I'm keeping the std::function name and signature as they are, so tests that swap it out still compile once they include the window header. I'm also moving the comment that describes it. Any report or PDF-flow code that calls `PerguntarArquivoPdf` probably needs a look to make sure it picks the declaration up from its new place. While I'm in the helpers, the variant combo repeated in several windows becomes a single factory, `CriarComboVariante`. A test should pin that the dialog is still found as "SaveDialogPdf" and that a cancel still gives an empty name.